The window-manager focus tests go easy on the editor in ways that hide real problems. A click or key that the X server handed to no editor window is sent again, which a musician would never do. After a step, the tests wait up to three seconds for the keys to land, and never fail if they don't. Input should go out exactly once, and any input that misses the editor should fail the test. The keys should settle where they belong within a musician's pause, or the test fails. Failure messages should name which window holds the X focus.

Right now `click` and `key` call `desktop.clickInto` and `desktop.keyInto`. They flag a failure when the delivery did not reach the editor, or when it reached it more than once, and the message counts `reachedTimes` against `sent` tries. The comment explains why a retry is possible: input is resent when the X server provably gave it to no editor window. That retry is the leniency I want to remove. If a click lands on the host's window, a real host would act on it, and the musician's click is lost. A test that resends it covers up exactly the bug these tests are meant to catch.

So the rule becomes: send once, and fail if it did not reach the editor. With only one send there is nothing to count, so I fold the check into one `reached` helper. It records a failure with the delivery's account and the focus description, and returns whether the input got through. Both `click` and `key` use it and build a short description of what was sent. The desktop's `keyInto` signature is also changing: it now takes a modifiers argument instead of a bool shift.

I switch `key` to the same unsigned modifiers mask. That lets Ctrl chords go through the desktop too, instead of through a separate hand-declared Xlib helper, which the typing tests are dropping. `type` passes the shift flag for capitals and zero otherwise.

`settleOn` is the bigger change. Today it makes two passes, each calling `windowManagerCaughtUp` and then pumping until the focus has held for ten consecutive polls, with a 3000 ms cap. It asserts nothing, so a slow or wrong settle only shows up later as a confusing failure. The check I want has two parts. The component has keyboard focus and the X focus is in the editor's window within a musician's pause after the step. And it then stays there without a break.

I measure that with steady_clock rather than poll counts, because polls on a loaded machine are not a unit of time. The first hold needs 100 ms unbroken before the pause runs out. Then I catch up with the window manager again and require a second hold with a deadline of whichever is later: the end of the pause, or 200 ms from now. That covers the editor answering the window manager's moves and the window manager answering back. If a hold is interrupted, its timer resets. I also record when the focus first arrived, so the failure message can say "never there" or "first there after N ms, not for long". Those are different bugs. The remaining time is clamped at zero so `pumpUntil` never gets a negative timeout. `settleOn` returns the result in case callers want to stop early.

`describeFocus` now defers to the desktop's description, which names whose window holds the X focus: the plug-in's, the host's, another application's, or the window manager's. It is no longer const, because the desktop call is not.

The remaining changes are in the other test files and `X11Desktop`, which now requires RECORD to tell where input went. For tests, I want to pin down three things: a click routed to the host window fails instead of being retried, a Ctrl chord reaches the editor through `key`, and a focus that arrives late or flickers away fails `settleOn` with the timing in the message.